The grain pitch shifter can only be built from the whole audio processor, even though it only ever reads that processor's delay line. This drags the processor header into the DSP code. It also means tests must prepare a full processor to check grain reads. The shifter should work on a delay line alone. Its grain length and offset per sample rate should be testable directly.

Right now GrainPitchShifter holds a pointer to SorvanelAudioProcessor. Its read takes an extra cents argument and forwards to the free function readPitchShifted, passing processor->delayLine. The renderer always passes 0.0f for that extra cents. The grain length and offset are worked out inline at the call site, as the larger of sr times kGrainSeconds and kMinGrainSamples, and sr times kGrainOffsetSeconds. The tests repeat those formulas by hand. So the processor dependency serves only to reach one member, and the extra argument is dead weight. I'll have the shifter hold a const DelayLine reference and move the grain body into read itself. That leaves one read path and drops readPitchShifted. I'll also expose grainLengthSamples and grainOffsetSamples from the sample rate, so callers and tests share a single formula.

The renderer now takes EngineState and its delayLine and sampleRate. I still need to check that those members exist and that nothing else calls readPitchShifted. Tests should check the length and offset at 44100, 48000, 96000 and 4000 Hz, including the 256-sample minimum at low rates. They should also check read against a hand-built DelayLine, without any processor.